A new connection is accepted only from the one address in the single-VASP client IP option. With several VASP accounts, each with its own address ranges and its own bound on open connections, VASPs whose ranges are listed in the account file are turned away at the door. A VASP is also free to open more connections than its account allows. Any address some account accepts should be let in. A connection should be refused when every account its address could belong to already has all its connections open.

Today HandleNewClient compares the peer's textual address with config.client_ip and closes anything else. After that it only checks the overall VASP connection limit. I take the current accounts snapshot from mm7_accounts_current() and ask vasp_address_allowed whether any account admits the address. An account with no address ranges admits everyone. A string compare against one IP cannot express ranges or several accounts, so the check moves into the accounts module instead of being patched here. I hold the shared_ptr for the whole call so a reload on signal cannot swap the accounts out underneath me.

For the per-account bound I pass mm7_vasp_connection_allowed a counter of open connections for a given account. A client whose account is already known counts by account name. One not yet identified counts toward every account whose ranges contain its peer_address. An undecided connection may therefore weigh on more than one account, which is conservative. A refusal logs to busy_log, closes the fd and calls turn_away. Tests should pin down a range hit versus a miss, an account without addresses, a refusal at the bound and acceptance once another account with the same range still has room.